The decomposition chooses its vector kernels once per process, so on an AVX2 machine the baseline kernels never run, and nothing checks the two against each other. A thread should be able to run the baseline kernels, so tests can compare them on the same matrix. The block-product header should also describe how it selects versions and that they round differently.

Right now each kernel family decides for itself. SvdKernels caches __builtin_cpu_supports("avx2") in a function-local static in hasAvx2(). BlockProducts marks its plain versions with target_clones("avx2", "default"), so even the "plain" path gets an AVX2 clone, and the fused-multiply-add productFma sits beside it. That means no call in the process can reach the true baseline on a capable processor. I'm moving the decision into SvdInstructionSet.h. It answers whether the processor has the instructions and whether the calling thread has been held to the baseline. SvdKernels will ask it through svdUsesAvx2(), and I'm dropping the target_clones so the plain versions really are the baseline. After that, the header comment that says each function "picks, once per process, a version" is wrong. It has to say that fused multiply-adds are used unless the thread is held back, and that the two versions round differently. I'm also rewrapping the product declaration to the line limit.

The test runs the same input twice, once normally and once under the baseline hold, and it skips when the processor lacks AVX2. Singular values and V should match bit for bit, and U should differ by at most 1e-13. The shapes are chosen so the shrinking steps hit every row-tile and column-group remainder: a tall one, graded columns, a zero column, and a wide one.